The gateway's read-only HTTP server (karvello-cli watch --http) bounds only the request line, through the library. A client can still send an unbounded pile of headers. Cap a request's line and headers together at 64 KiB. Also let the read, write and idle time-outs be set below a second, so a slow connection is dropped sooner.

Today SiteHttpServer holds a plain httplib::Server in server_. The header comment says the request line and headers are bounded by the library. As I read it, that bound really covers only the request line (8192 bytes), and nothing caps the total size of the headers. HttpLimits also keeps readTimeout, writeTimeout and idleTimeout as std::chrono::seconds, so the finest setting is one second.

I'll forward-declare a BoundedServer class and hold that in server_ instead of httplib::Server. The header then doesn't commit to how the bound is enforced. Probably BoundedServer wraps or derives from httplib::Server and counts the bytes of the line plus headers, dropping the connection past 64 KiB. The implementation file needs that class defined before the unique_ptr's destructor is instantiated, so SiteHttpServer's destructor must be out of line; I still need to check that. I'll switch the timeouts to milliseconds and keep the same defaults (5000, 5000, 2000). Anything that builds HttpLimits with seconds still converts implicitly, but where they are passed to httplib needs checking. Tests should cover a request just under and just over 64 KiB of headers, and a sub-second idle timeout closing the connection.